On the internet screen, the clickable menu labels (the "Избранное" sections) and the antivirus-update label lblAntiDa act as soon as the left mouse button goes down. That differs from how ordinary buttons behave. A user who presses on a label and then drags away to change their mind still triggers the section or the update. These labels should act only on a whole click: a left press followed by a release over the same label. A press released elsewhere, or a right click, should do nothing. The virus screen's action labels should behave the same way.

Right now InternetScreen::eventFilter does two jobs for every enabled QLabel it watches. On MouseMove it either hovers the antivirus button (for lblAntiDa) or underlines the menu entry. On a left MouseButtonPress it calls chooseService for lblAntiDa, or it searches onlineSections by objectName and calls openSection, then returns true. Because the action fires on the press, there is no chance to cancel by releasing outside the label. The left-button check happens only at press time, so only that check keeps right clicks out.

Fixing this inside the filter would mean tracking which label got the press and comparing it on release. The virus screen's action labels need the same handling, so I'd rather use one shared helper, onLabelClick from internet/LabelClick.h. It runs a callback only when a left press and a release both happen over the label. With that, each label gets its action where it is created. In buildBody I capture the row index into a const before row++ and bind openSection(index) directly, which removes the objectName search. In buildPages, lblAntiDa gets chooseService for its service. The filter keeps only the hover logic, and the QMouseEvent include can go.

Edge cases. A release outside the label's rectangle must not fire, including one at a negative position. A right click must not fire. Hover still has to work, so the labels keep installEventFilter(this), and the filter must no longer swallow mouse presses, since the helper probably watches those events too. I still need to check that the helper doesn't conflict with InternetScreen's own filter when both are installed on one label, and whether event order matters. The virus screen's lblUnictozh and lblPropust need the same conversion in their own file.

The tests should press on a label and check that nothing has started. Then they should release beside the label, and also make a right click, and check that still nothing has happened. A normal left click should then start loading. I'd run this for both a menu section (lblPO_S) and lblAntiDa. On the virus screen, the equivalent check is that a dialog is asked only after a whole click.